The table-driven known-minima test for chord_law_min costs more to keep than it gives. Each case encodes its polynomial by hand in a coefficient layout whose signs do not match the way the comments write the polynomials, and the interior-minimum cases demand agreement to 1e-15. The randomised comparison against a dense sample already checks the same property over many more laws. I want that hand-built table gone, with the NaN-propagation guarantees kept, so the suite stays a trustworthy check on the least chord the optimiser relies on.

chord_law_min is checked twice today. KnownMinima walks a table of Coeffs with a range and an expected least value: a constant, a falling and a rising linear law, a parabola with its minimum inside and before the range, and a quartic with two interior minima. It also asserts that NaN in a coefficient or in x_lo gives NaN. NeverAboveAnySample draws random quartics of the sizes the optimiser meets and requires the result to be no higher than the least of 20001 samples and no more than 1e-7 below it.

The table is hard to trust. The comments write the parabola as 0.26 - x + x^2 and store it as {0.26, 1.0, 1.0}, and the quartic comment has -0.528 x and -2.2 x^3 while the stored values are positive. That only works if the layout alternates signs, which a reader has to work out from the cases themselves. The interior cases also require agreement to 1e-15 with a minimum the routine has to locate numerically, so the test depends on how the stationary points are found rather than on whether the answer is correct. A small change in that search, or in how the coefficients are laid out, would break the table without any real fault.

I could fix the comments and loosen the tolerance, but the random test already covers the property that matters, and it does not depend on decoding a layout. So I am dropping KnownMinima entirely. The two NaN assertions are the only thing it checks that nothing else does, and the optimiser needs NaN to propagate rather than turn into a plausible chord. I am moving both into NeverAboveAnySample after its loop, one with NaN in the first coefficient and one with NaN as x_lo, each spelled std::nan("") inline since the local nan variable goes with the old test. Nothing in the file seems to need <limits> any more, so I am taking that include out. I should still build to be sure no other test uses it. <cmath> stays because of std::isnan and std::nan.

After the change, the file should still pin down three things. The least chord is never above any sample and is at most 1e-7 below the sampled minimum over the random cases. NaN in the coefficients comes back as NaN. NaN in the range comes back as NaN. A NaN in x_hi is not checked either before or after the change, which might be worth a later look.